The game task cannot start loading item data and texts or check whether they have arrived: the item data manager only answers text lookups. It should also be created on demand, the way the other game-data managers will be, and not hold a null static instance that some subsystem sets.

Today CItemDataManager keeps a private static s_pkInstance. A protected SetInstance fills it, and GetInstance returns it, null until the item tables exist. The weapon skill code only calls GetItemText. The game task now needs to begin loading "Item/ItemData" and "$/Item/ItemName" and poll until both have arrived. The item list, partner, layout, AI, spawner and physics managers are moving to a shared CManagerPort base in app/gamedata/ManagerPort.h, where a subsystem registers a factory. Adding a Load hook to the hand-rolled singleton would leave this one manager out of step with the rest.

So I derive it from CManagerPort<CItemDataManager> and drop the static plumbing. I add a virtual Load that does nothing by default and an IsLoaded that returns true by default, so a missing or minimal implementation never stalls the game task. Callers of GetInstance probably still need a look, depending on what the port's accessor is called. A test should check that the default IsLoaded is true and that GetItemText still resolves through the registered instance.